The update check sometimes works from an incomplete copy of the updates list. Bytes that are still waiting in the reply when the request finishes get ignored. This can cause parse failures or missed releases, and it can also let an oversized list slip past the size limit. Separately, destroying the controller while a check is still running must end quietly: no completion handling, no settings write and no finished signal from a controller that is going away.

Right now `complete()` takes the list only from `fetch.body` and `fetch.tooLarge`. These are probably filled by an incremental read handler elsewhere, which I still need to check. If the last chunk arrives in the same event-loop pass as `finished`, it stays in the reply's buffer and is never read. The list is then handled truncated. Worse, the size check never sees those bytes. So at completion I copy the body and flag, and if the body is not already too large and the reply is still readable, I read what is left. I cap that read at `kMaxUpdatesListSize + 1 - body.size()` and recompute `tooLarge` as `body.size() > kMaxUpdatesListSize`. A plain `readAll` would be simpler, but it would drop the cap. Reading exactly one byte past the limit is enough to detect an overflow without taking in an unbounded amount of data. The status-code branches, the ordering of the checks and the `setLastUpdateCheck` calls all stay as they are.

The destructor is currently defaulted. Tearing down the network manager aborts any live reply, and that can probably fire the `finished` connection into `complete()` on a controller that is half destroyed. That would touch `m_settings` and emit `checkFinished`. So I disconnect every child `QNetworkReply` of `m_network` from `this` first, and then delete `m_network` explicitly.

In the header, I note that the settings must outlive the controller. I also reword `checkFinished` so it covers a check that ends with nothing sent.

Tests should pin down four things. A final chunk that arrives together with `finished` must be parsed. A body exactly at the limit must be accepted, and one byte over must be rejected as too large. Destroying the controller mid-request must emit nothing and write no settings.